Spot selection assumes every frame is stored as signed 16-bit counts that overload at 32767. Negative values count as dead or gap pixels, and nothing else is treated as dead. Detectors that count up to 65535 store the same 16 bits unsigned. Read as signed, their high counts look negative, so good spots are thrown out, and their real saturation level is never recognised. Some detectors also mark dead pixels with a specific value. Spot selection needs to read either kind of detector correctly and to honour dead-pixel values that the user names.

Right now `Image` keeps its pixels as `std::int16_t`, and `measurable` drops a box when any value is below 0 or at or above `kOverload`, which is fixed at 32767. A detector that counts to 65535 can't be represented this way. Its upper half wraps into negatives, and nothing could ever reach 65535 anyway. The fixed bounds are the cause, together with the storage type.

I'll widen `Image::pixels` to `std::int32_t` and add a conversion from the raw 16-bit frame bits. That conversion reinterprets each value as `std::uint16_t` when the detector counts unsigned, and copies it as-is otherwise. The rules about which values are unusable go into a small `Detector` value: a `lowest` bound, an `overload` level, and a list of `dead` values. A pixel is usable if it is at least `lowest`, below `overload`, and not one of the dead values. Passing a detector into `measurable` and `strongest` works better than adding more constants, because one run can then handle either kind of frame. The signed preset keeps today's behaviour exactly: lowest 0, overload 32767. The unsigned preset uses 1 and 65535, so a zero count is treated as dead or gap on those detectors.

Every caller of `measurable` and `strongest` must now pass a detector. Anything that builds an `Image` from `int16_t` vectors, such as the preview test, needs its type updated. The header comment should stop naming 32767. Tests should pin down several things: a raw -1 becomes 65535 and is excluded as overload when read unsigned; the same -1 is excluded as a gap when read signed; a named dead value excludes a box; and a box with value 32767 counts as measurable only on the unsigned detector.